Settings handling is fragile. Each feature that remembers something (per-file zoom, the recent-files list, report titles) opens the settings store on its own, with no shared rules. When the store is broken or can't be written, nobody tells the user. Oversized stored values are read back as they are. The recent-files list is rewritten every time, even when nothing changed. I want the program to report a settings problem once at startup and carry on without settings. Over-long stored values should be ignored or bounded, and needless rewrites should stop.

Right now this frame builds a bare QSettings wherever it needs one. ProblemFileNamed opens kZoomGroup and reads the value under ZoomKey(path), then parses it with CViewTransform::FromText, falling back to an identity transform. RememberZoom removes the key when the transform is the identity and stores its text otherwise. StoreRecentFiles clears kRecentGroup and writes File1 onward on every call. LoadRecentFiles takes any non-empty path, however long. The report title store does its own thing in the same spirit. So there is no single place that decides whether settings are usable or how large a value may be.

I'd rather route every access through one settings layer than patch each call site. A check run once in startup, before anything reads settings, can produce a note. The command-line PDF path prints that note to stderr, and the interactive path shows it through the frame's messages, and the run continues either way. The per-file groups, zoom and report title, go through a per-file wrapper with Value, SetValue and Remove. That wrapper probably applies a common policy to those groups, so this code stops caring about the details. Recent files keep their grouped layout but use the shared settings type. Report titles are truncated to a field limit before saving, and turning the loaded fields back into a title moves to a helper.

For recent files, StoreRecentFiles first compares the new list with LoadRecentFiles and returns early when they match. LoadRecentFiles now skips any path longer than the store's maximum text length. As a result, a new list can equal the filtered list even when the stored group still holds an over-long entry. The next store of an unchanged list therefore returns early and leaves that entry in the group. The empty-path and identity-zoom cases behave as they do now.

Tests should check these things:
- Storing the same recent list twice leaves the settings untouched the second time.
- An over-length File entry is not returned by LoadRecentFiles.
- Zoom survives a round trip, and an identity zoom removes its key.
- A report title field is truncated on save.
- When the settings store is unusable, startup reports the note once and still opens the frame or writes the PDF.